In FingerprintStore, updating and deleting fingerprints each carry their own copy of the same sanity check on a table row before touching it. The row must hold the expected molecule id and point at an array of a stored bin, otherwise the file is reported as damaged. Keeping two copies invites drift between them. The check should live in one place, with the same diagnostics as today.

Today `updateFingerprints` and `deleteFingerprints` each loop over the looked-up rows and repeat the same two tests inline. The first compares the row's stored id (read with `strnlen` over `rec.id`) against the expected id and, on mismatch, blames the id index table. The second requires that `rec.popcount` is among `_popCountBins` (by `binary_search`) and that `fpIndex` is a multiple of `cfpWords()`, and otherwise blames the data table. The only real difference is where the expected id comes from: one side uses a `mol_id` field, the other a `std::string`.

I'll make this a private const member that takes the expected id as a `std::string_view`, plus the row number and the record. Both callers can pass their id as they have it, and the comparison can use a view without copying. A member function fits because it needs `_filename`, `_popCountBins` and `_lay()`. The message text must stay exactly as it is. Tests that corrupt a row's id or its bin or offset should still see the same damaged errors from both update and delete.